The daemon has to name files inside the watched screenshot folder, but the file helpers offer no way to join a folder path and a file name. Joining by hand gives doubled or trailing slashes. A shared helper should give clean, predictable paths.

The file helpers today cover only whole-file reads and atomic writes. The controller is about to check whether a file in the watched folder is still being written and to read its modification time. Both of those take a full path, probably built from scPath() and a name from the directory scan. Plain concatenation with '/' gives "//" whenever the configured folder ends in a slash. I want one Foundation-style stringByAppendingPathComponent next to the other helpers. std::filesystem's operator/ is the obvious other choice, but I expect it to keep a trailing separator and leave runs of slashes alone, and I want the output already in standard form.

The join itself is simple: add one '/', collapse runs of '/', and drop a trailing '/'. The size check on the trailing slash keeps a bare "/" intact, so "/" and "" gives "/". An empty path returns the component on its own. It does not resolve "." or "..". The test should pin doubled and trailing slashes, the root, the empty path, and a relative path whose component ends in '/'. The header comment needs a mention of paths.